The compiled-code classes mix two naming styles for data members. Some use the F prefix (FVariables, FTemporaries, FCode, FStudy, FStrings and others), and newer members use m_ (m_prepared, m_constantRows). Every member should follow the m_ convention so that reading and extending the runner, the checker and the block planner is less error-prone. Behaviour must not change.

The members of the compiled-code base class, such as the variable and temporary symbol tables, the instruction list, the study pointer, the strings and the counters, still carry F-prefixed names. The run-preparation code sits beside them and uses m_ names, so a single function like PlanBlockRun reads m_prepared and m_rowsRead next to FVariables and FTemporaries. I am renaming the declarations in the class header together with every use in the base-class source, the checker/preparer source and this planning file. A partial rename would not compile, so the compiler tells me about any use I miss.

Here, the symbol count from m_variables.size() plus m_temporaries.size() and the entry-state loop over m_variables are the same expressions as before with new names. The conditions on Key >= 0 or KeyRegAct, and on m_rowsRead, stay exactly as they are. I have to watch that no new name collides with an existing m_ member of the derived class. The existing tests for compiling, checking and block running should pass unchanged, because nothing observable changes.